The settings-hold tests check every set/get pair in IRender and IGlobalConfig, but they skip the host tools' by-name configuration interface, IGlobalConfigProxy. Nothing checks that setting "EnableD3D9Ex" by name holds, or that it agrees with the numeric configuration value 62 that the window reads when it is created. The before-window test also does not cover the shadow colour given through IRender::SetShadowVector4. Every pair in that header should be judged. The by-name value should be tested as its own road. The shadow colour set before the window should be shown to hold.

HeaderPairs reads the listed interface headers. It uses a regex to find each virtual operation that is not a destructor and builds the set of pairs that EveryPairOfTheHeadersIsJudged expects some Setting to claim. Today that list covers only IRender and IGlobalConfig, so IGlobalConfigProxy can grow a setter and no test notices. Adding it to the list is what makes the coverage strict. Once it is scanned, SetValue~GetValue has to be claimed by a setting. Any other pairs that header declares would also have to be judged, and I still need to look at the header to be sure those are the only two.

The Host struct carries the pointers through which the ways of reaching a setting go, and Road names those ways. The by-name proxy is a different entry point from Render()->GetGlobalConfig(). I take it from factory->GetGlobalEnvironment()->GetGlobalConfig(), the path the host tools use, and store it as a new member, named. I give it a road of its own, Named, rather than folding it into Config. If one road quietly forwarded to the other, each would still need to be proved separately, and SCOPED_TRACE can then report "named configuration value" when it fails. EachRoadOfEachSettingHolds has to list the new road in its loop. Settings that have no entry for Named are probably skipped on that road, the way they are for the other roads they lack, but I should confirm that in the runner.

For the setting itself I start from Switch(62, nullptr). This looks like a key-62 switch with no console command, which keeps the existing numeric roads. Then I add the named pair and a Named road that calls SetValue("EnableD3D9Ex", v). The read joins both views, config->GetValue(62) and named->GetValue("EnableD3D9Ex"), with a slash between them, and the shown values are "0/0" and "1/1". Any state where the two disagree then fails as a mismatch. That is the actual risk: the window consults key 62 when it is created, and a name that wrote to a separate store would be silently ignored. The comment says the preference takes effect at the window's creation, and the before/after steps already sort settings by whether they need the window.

The host now has four members, so its aggregate initialisation needs the fourth argument. The new includes are IGlobalConfigProxy.h for the type and Entity/Scene/Shadow.h for the shadow check.

The shadow case goes into ASettingMadeBeforeTheWindowHoldsOrIsLogged. It calls SetShadowVector4 with the colour (0.25, 0.5, 0.75, 0.5), then reads the colour back from Shadow::GetShadowInstance(SHADOW_KIND_FAKE). Both the instance and its colour pointer may be null before a window exists, so the reader returns "none" instead of dereferencing. The test then fails as a mismatch, or passes if the "not kept" log is what the harness accepts, instead of crashing. I picked components that are exact in binary so that Text of a float matches Text of the double literal.

What the tests should pin down is this. Each scanned header pair is claimed. The named road and the numeric road always agree, for every choice and across the window, the reset and the reload. A shadow colour given early either reaches the fake shadow with the exact values or is logged as not kept.